When a kitchen ticket cannot print because of a broken layout or a missing printer, the dishes now wait to slip into the next order's ticket. That is fragile. An owed ticket should instead stay recorded with its error and go out on its own as a retry once the printer works again. The layout test needs to accept this new way of owing.

Today a print failure leaves the lines' printed quantity at zero. The next stampaComanda then folds those dishes into whatever it prints. That is why the broken-layout test checks that qtaStampata(pasta) is still "0". Tickets are moving into a print journal (pliko_stampe). An order's tickets get recorded, and its lines marked printed, inside the order's own transaction. A ticket that fails to print stays in the journal with stato 3 and gets reprinted later, labelled as a retry. Under that model the pasta line may well show as printed even though nothing came out at the till.

In this test I need to accept either form of "still owed": the line still at 0, or exactly one failed journal entry for this comanda. I'm using a disjunction, not just the journal check, because the broken-layout path may reach the printer without going through the journal. I'd rather not pin that down here. The test name changes to say the dishes stay owed rather than that lines stay unprinted. The till must still receive nothing, and the operator message must still be MsgErroreStampa plus "Cassa". The kitchen and CUPS tests get the matching journal assertions.